The write-behind stage gathers a fixed two buffers' worth of samples per batch. Its size therefore depends on the caller's buffer size, and the worker wakes up often when buffers are small. Batches should instead hold a bounded number of doubles, fitting as many whole buffers as that allows, so that wakeups stay rare and memory stays small. Tests need to be able to pick a small batch size.

Today WriteBehind sizes each of its kBatches batches as kBuffersPerBatch * bufferDoubles, where kBuffersPerBatch is 2. Batch memory therefore scales with whatever buffer size the caller passes. With small buffers the worker is woken for tiny writes, and large buffers are only paired up. I want the limit expressed in doubles instead. The new kBatchDoubles, 1 << 16, sits next to a constructor parameter that defaults to it. The constructor computes max(1, batchDoubles / bufferDoubles) buffers per batch. Integer division keeps every batch a whole number of buffers. The floor of one covers a buffer larger than the limit, so a batch never comes out empty. That needs <algorithm> for std::max.

The bytes written do not depend on how samples are cut, so the output stays the same. Only the sink write count changes. The tests relied on kBuffersPerBatch to predict where a failing sink stops, so they now pass their own batch size of two chunks (kChunksPerBatch * 2 * kChunkValues). The expected samplesWritten before a failure should stay failAt times whole chunk batches.